Each host thread's first Gaussian frame request allocates a 2 MiB weight memo, which then lives as long as the thread, not the filter. Frame requests should allocate nothing but their destination frame. The memo and the pass kernel should be set up together with the working images.

The filter makes `current_image` and `next_image` once, when it is built, but the pass itself probably still goes through a path that picks the best kernel on each call. For the Gaussian form it uses `thread_gaussian_weight_cache()`, a `thread_local` memo created on a thread's first pass. That means the first request on every host thread pays a 2 MiB allocation. The memory also stays with the thread after the filter is gone, and each extra host thread adds another copy. I keep the memo off the stack because 2 MiB is too large for a pass's frame. Instead, its owner holds it alongside the images that its passes use.

I'll have the filter own a `gaussian_memo` made by `gaussian_weight_memo_for`, which returns null for the linear form. It also stores a `kernel` pointer, chosen once and not per request. Kernel `run` then takes the memo pointer, and the Gaussian pass still clears the memo before each pass. The pooled `WorkingImages`, the benchmark and the kernel-match tests all have to pass a memo too. The tests should keep pinning down that every kernel matches the reference in both forms with a memo handed in. They should also check that the kernel choice can be capped to a named kernel or a more portable one, and that unknown names are refused.